The production benchmark only measures the ordinary firmware burn: 128 receiver pages, verified, into one blank simulated receiver and then into four at once. rilo-cli's write-firmware can now take --fast, which sends pages back to back and, where the loader can change speed, uses a higher baud rate. The benchmark says nothing about that path. I want it to report the same figures for a --fast burn at 38400 against a receiver with a loader that supports it. That shows whether the fast path still keeps four units about as quick as one (goal: ratio at most 1.05), and how it compares with the ordinary path.

The bench has one Burn(count, firmware, scratch, figures) helper. It starts `count` UnitSimProcess instances as blank receivers, with only "--role rx --blank", and joins their device names into a comma-separated port list. It runs "rilo-cli write-firmware" with --rx, --id 12000777 and a CSV log, and records wall time and child CPU time. main calls it once with one unit and once with four, prints both results and prints the ratio of four to one.

To cover the fast path, the simulated receivers have to pretend to run a loader that allows a speed change, and rilo-cli has to be given --fast. The usage text says --fast falls back to 9600 when the loader cannot change speed, and that --baud defaults to 38400. So I will not pass --baud and will rely on the default. The header comment and the run banner can then honestly say 38400. I still need to check that the loader version strings the sim accepts are "1.61" for a loader that can change speed and "1.10" for one that cannot. I should also confirm that rilo-cli really picks 38400 with 1.61 and stays at 9600 with 1.10.

I will add a single `fast` parameter to Burn rather than write a second helper. It picks the sim's --loader value and appends " --fast" to the command line. Everything else stays shared: the port joining, the timing, the CPU accounting and the log path. The ordinary run also passes "--loader 1.10" explicitly. That way its baseline does not depend on whatever loader the sim chooses by default. main becomes a loop over false and true, and each pass prints its own banner and its one, four and ratio lines. Both passes reuse the same scratch folder and the same run.csv log. That is probably fine, since the CSV is not checked here, but it is worth a look in case the log appends or the ledger objects to the repeated ID.

On edge cases: every Burn starts fresh blank sims, so the second pass does not see units the first pass already burned. The --id is the same each time, which already happened between the one-unit and four-unit runs before this change. A failure in any run still returns 1 at once, so a broken fast path stops the bench rather than printing the remaining figures. Putting fast mode last keeps the ordinary figures first, so they are still printed even if fast mode breaks.

This is a benchmark, not a test, so it asserts nothing. The numbers to read are the four-over-one ratio in each mode, which should stay at or under 1.05. The fast burn should also come in clearly below the ordinary one. If it does not, rilo-cli probably fell back to 9600 or did not send pages continuously. A real test elsewhere should check that --fast with loader 1.61 negotiates 38400 and that the verified readback still matches.